The comment classifier misses several common self-promotion phrasings. These include someone who just started a channel and asks for support, someone urging readers to watch a video "on my channel", someone pointing to a link "on my page", and an upcoming artist telling people to search a quoted name on a streaming service. All of these should be flagged as promo. Ordinary fan comments that look similar must stay unflagged, such as listening to a song on one's own playlist or "you won't believe how good this is".

The data-driven test table pairs an author handle and comment text with an expected label, either "promo" or empty. It already covers the channel-growth, subscribe and follow-for-follow patterns. It lacks the softer promotional phrasings people actually post: "I just started my channel, would love some support", "watch it on my channel", "link on my page" and the "search \"name\" on spotify" trick. The rules these entries exercise live elsewhere in the project and probably need widening, and I still need to look at how they are written. I'm adding the new cases next to the existing promo rows so the expected behaviour is written down in one place.

The main risk is over-matching. A loose match on "on my" or "my playlist" would catch fans, because "on my playlist" and "on my channel" differ only by the noun. So I'm adding two negative rows. One is "I listen to it on my playlist every day", which sits next to the existing "my playlist" case. The other is "You won't believe how good this is", since "won't believe" is a common clickbait phrase and should not count as promo by itself. Together the positives and negatives pin down the intended behaviour. Ownership plus a call to action or a pointer to the author's own content is promo. Possessive phrasing on its own is not.